Regenerating the comment files of a large case store is slow. For every stored case, RegenerateComments checks whether that case's comment file is already on disk. Each check walks the path separately, so on a big store the checks alone can take seconds before anything gets written. The result must not change: every case whose comment file is missing still gets one written, and files that already exist are left alone. Only the time spent deciding which files are missing should drop, so that regeneration stays quick even when the store holds many cases.

RegenerateComments makes sure the comment folder exists and then calls scanOn over the case rows. The filter lambda `missing` treats a row as needing work when its remark name is not valid UTF-8, or when CommentPath of that name (a single space stands in for an empty name) is non-empty and `exists(path)` is false. The write callback calls `exists` on the path again before WriteCommentFile. So every row with a valid UTF-8 name and a non-empty path costs one full path lookup, and such a row that passes the filter costs two. With many cases, these separate stat calls are where the time goes.

My plan is to read the comment folder once up front into an unordered_set of entry names and test membership by name plus ".rtf". Since CommentPath can probably produce a path the bare name does not match, the set is only a fast yes. When a name is not listed, I still fall back to `exists(path)`. That keeps behaviour identical for anything the listing misses, including a file created after the folder was read. I considered building the set from the existing helper that lists regular ".rtf" files, but `exists` is also true for directories and for symlinks that resolve. Reusing that helper would tighten the check and change results. So I want a new lister that keeps every entry except "." and "..". For DT_LNK or DT_UNKNOWN entries it should call fstatat through dirfd and keep the entry only if the target resolves, so a dangling link counts as absent, exactly as `exists` reports it.

Edge cases: if opendir fails the set is empty and every check falls back to `exists`, so nothing is lost. The placeholder " " base must be used consistently for the lookup key. The write callback uses rec.remarkFile directly, as it does today, and I'm not changing that. The name in the filter and the one in the write callback must produce the same key. Both checks should go through one `present` helper.

Tests should cover several things. A store where some comment files exist and some do not, checking that only the missing ones are written and existing contents are untouched. A dangling symlink under a case's name, which should be treated as missing. A directory or a valid link under that name, which should count as present. And an unreadable or absent folder, which should still regenerate everything.